When the engine refuses a job, the caller only gets a message string. An unknown encoder, a decoder of the wrong type, an unreadable input and an output that already exists all look alike unless the text is parsed. Callers need a distinct kind for each refusal, carried from the engine up to the component's caller, and the message text itself must not change.

In `FindCodecByName`, every refusal writes plain text into `lastError_`. That covers an unknown name, a codec whose `type` is not the requested `AVMediaType`, and an experimental codec under strict compliance, where the text may suggest a non-experimental fallback. Nothing records what sort of failure it was. The other engine paths, such as opening inputs and guarding outputs, are also moving off bare `lastError_` assignments toward a setter that takes a kind along with the text. This function should match them. Otherwise the codec case is the one that loses its kind.

I'll choose the kind once from `encoder`: `NoEncoder` or `NoDecoder`. I'll use it for all three refusals, because each one means no usable codec was found under that name. A separate kind for "experimental" seems unnecessary for callers. The message strings stay byte-for-byte the same. A test should add an unknown encoder, an encoder of another kind (mpeg4 for audio) and an unknown decoder, then check both the kind and the exact message at the caller. It should also confirm that no output file is left behind.